The status window lags when a lamp changes. Painting is throttled, so a changed alarm, warning, input, control flag, node-conflict warning or unit state can wait for the next paint slot. Meanwhile painting and reading still cost too much CPU. Measurements may be painted less often, but any change an engineer must see at once should reach the screen immediately, together with the rest of its block.

Today `statusDecoded` returns at once while `m_paintTimer` runs. Otherwise it paints if at least `m_paintIntervalMs` has passed since the last paint, or starts the timer for the remainder. The timer then probably paints the latest block. The throttle makes no distinction between kinds of data, so a lamp flip waits just as long as a drifting measurement. I want to raise `PaintIntervalMs` from 200 to 500 to save more painting, and that would make the lamp delay worse. So I am splitting the rule. I will add a file-local helper that compares the incoming snapshot with `m_painted`: discrete inputs, control flags, both alarm and warning words, the node conflict, and each unit's `state` and `green`. If anything there differs, I paint the whole block immediately, whatever the interval. Otherwise the old throttling applies.

The early return on an active timer has to go, because otherwise a lamp change would be skipped while the timer is pending. The timer start then needs its own guard so it is not restarted on every block. When an immediate paint happens while the timer is pending, the timer still fires later. That is probably a harmless repaint of the latest block, but it needs a look. The timer path and `ShowStatusSnapshot` also need checking: they must update `m_painted` and restart `m_sincePaint`. Separately, the reply drain should read bytes in batches instead of calling the link once per byte.

Tests should pin down four things. A lamp change inside the interval paints at once. A measurement-only change is held back. The last block of a burst still appears after the timer fires. A pending timer is not restarted.